Importing choice-list entries drops or duplicates rows. An entry with a category but no short form is skipped whenever that category already has any entry. An entry with a short form but no category is added on every import, so re-reading a file duplicates it. Only an existing entry with the same category and short form should block an insert, with empty matching empty.

Today `CChoiceListSet::ShouldInsert` refuses the database's own categories. It then returns true outright when the category is empty but the short form is not, so that row is re-added on every import. Otherwise it builds a filter with only the non-empty fields. With a category and no short form, the filter names only the category, so any entry of that category keeps the row out. With both fields empty, the filter is probably empty and matches every row. The cause is treating an empty field as "any value" instead of as a key value of its own.

I'll make the filter always carry both terms through `AddKeyTerms`, as `BuildKeyFilter` already does, so an empty field probably matches only an empty one. The related key filters in the other sets get the same fix rather than keeping the "skip if empty" pattern. `BuildKeyFilter` still returns an empty filter for a missing category, so such rows are never updated, only added when absent; its comment should say that. Tests should pin down four cases:
- a category with other entries still accepts an empty short form;
- re-importing a category-less short form adds no second row;
- an empty/empty row is refused once one exists;
- the database's own categories stay refused.